Enabling Qt's string builder (fast operator+) breaks this export code: the first body piece can return garbage or crash, because its concatenated text outlives the temporaries it was built from. The image data-URI prefix may also fail to compile. Both should produce ordinary, correct strings whichever setting is used.

The first entry in the pieces list of bodyPieces is a lambda with a deduced return type that returns header(...) + platformTabs + decisions(...). Under QStringBuilder that expression is a lazy builder object, not a QString. The lambda then returns the builder itself, which probably holds references to the temporaries from header() and decisions(). Those temporaries are destroyed when the return statement ends, and only afterwards does std::function convert the result to QString. That reads freed memory. The other two lambdas return plain calls, so they are fine. The smallest fix is to declare the first lambda's return type as QString, so the conversion happens inside the return statement. Wrapping the expression in QString(...) would also work, but the declared return type states the intent more clearly.

In imageEntry, "data:" + mime + ";base64," is likewise a builder when handed to JSONCoding::appendEscapingSlashes. Depending on that function's overloads, the argument may not convert or may be ambiguous, so I turn it into a QByteArray explicitly. A test should build with QT_USE_QSTRINGBUILDER enabled and check that the first piece's text and the data-URI prefix come out intact.